When the enemy lists are reloaded (a wave reset, a new load, or a bot reset), the enemies of the previous load are not freed until the load after that. A whole load's enemies can stay alive long after the frame that dropped them. They should be freed at the next update, once that frame is over, and the enemy test should check this.

Today `ClearTables` moves `m_Owned` into `m_Retired`, and `m_Retired` is only replaced at the next clear. So each reload keeps the previous load alive for a whole load, not for a single frame. The existing test works around this: it captures a `steady` count that holds two loads, then expects the count to drop by 2 and then 4. That checks the lag rather than the intent. The retirement exists because the hero's fight may still point at an enemy during the frame that dropped it. One frame of grace is enough. I will clear `m_Retired` at the start of `CEnemyManager::Update`. The hero should also drop an opponent that is about to be freed, and his `ForgetOpponent` probably needs calling from the clear path. That still needs checking.

The test should take the baseline after a first `Update`. Right after `ResetWaves`, the count should be the baseline plus 3, with fresh and old enemies both alive. One `Update` brings it back to the baseline. After loading a single enemy and updating, the count should be the baseline minus 2. After `resetBots` and an update, it should still be the baseline minus 2, because one enemy is replaced by one. The wave should still end up with one current enemy.